Turned quads, such as flying fragments and the drone, are still handed to SDL's renderer as two triangles. Only plain, unscaled copies are drawn by the engine's own blitter. Turned quads are common enough that the engine should draw them itself as well, but only if the result is exactly what SDL's software renderer would produce, so that nothing on screen changes.

Quads SDL must still handle (scaled, mirrored, or shaded with per-corner colours) should keep going to SDL. The tests need to prove that the engine's turned quads match SDL pixel for pixel, and that most turned quads actually take the engine's path.

Today the draw run has one fast path. It recognises plain copies with `PlainCopyOf` and draws them with `SoftBlit`. Every other quad goes into the vertex and index lists as triangles 0 1 2 and 0 2 3 for SDL to draw, and that includes quads that are only rotated. The test file's opening comment says so: turned quads are among the ones left to SDL. To pull rotated quads into the engine I need three pieces. The first is a predicate that says when SDL would really draw the quad as two triangles. The second is a rasteriser that follows SDL's triangle code exactly. The third is a test comparing the two.

The rasteriser has to copy SDL's own rounding rather than a textbook one, or pixels will drift at the edges. Corners are cut to whole pixels and held in fixed point with one fractional bit. Pixel centres are tested with the top-left rule, and which rule applies depends on the triangle's winding. Texture coordinates are interpolated towards zero, and the largest u and v are first moved in by one. The predicate `TurnedQuadOf` mirrors SDL's check for whether the second triangle and the first together form an axis-aligned rectangle. When they do, SDL takes its rectangle path, so the engine must not claim that quad. The predicate also returns false when the corner colours differ, because SDL then shades each pixel, which I am not reproducing.

I could approximate the rotation with my own sampler, but then exact comparison would fail and the look could change. The existing test file already compares against SDL's software renderer through `DrawnBySdl`, so holding the new path to the same standard is the natural choice. There is one escape hatch. `SoftTurnedQuad` returns false and draws nothing when SDL would read outside the picture, and the caller then falls back to queuing the quad for SDL.

In `DrawRun`, the engine path applies only to images and only when the quad is turned. It also requires either alpha blending or no tint, since a non-blended copy is implemented untinted only. Before touching the surface directly, the draw run has to draw its queued vertices and call `SDL_RenderFlush`, so that ordering with earlier SDL draws is kept. The header gains both declarations, documented as working like `SoftBlit`.

The test should cover the awkward cases. I will use pictures from 1 to 50 pixels on a side and any angle. Centres will range from 30 pixels off the left and right sides of the surface, so many quads land half off it. Sub-rectangles of the picture will have fractional edges, and clip boxes can start at negative coordinates. I will run both `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888`, so the surface is tested with and without alpha. A random tint is used only when blending, matching the render path's restriction. Corners are laid out clockwise from the top left before rotation, as the engine builds its quads, and the test needs `<cmath>` for the cosine and sine.

Each case the engine accepts must match SDL's output row for row. The assertion message names the format and the round, so a failure can be reproduced from seed 11. Because a path that silently declines everything would pass trivially, the test also counts the quads the engine drew. Over the 1000 cases, that count must exceed 800. Finally, I will update the file's opening comment to say that turned quads are now the engine's own, while scaled, mirrored and shaded quads stay with SDL.